Reading RTF text runs that are heavy with `\uN` escapes, such as Greek or CJK documents, costs more than it should. Every escape goes through the general parameter parser with its bounds checks. The common short escape should be handled faster, with exactly the same output for every input.

Today `readRun` spots a backslash, `u` and a non-letter, then skips two bytes and calls `parameterAt`, which checks bounds on every digit. `appendCharacter` then maps negative values into 16 bits and handles the range. That is correct but general, and most escapes are a plain one-to-five-digit decimal of at most 0xFFFF. I'd rather not touch `parameterAt`, since it probably serves every control word. Instead I'll add a narrow inlined reader that runs only when at least eight bytes remain from `pos`, so no per-byte bounds check is needed. It declines anything unusual, leaving the general path to keep its semantics. On success it appends the unit, eats one delimiting space and sets `left = fallback`, as the general path does.

The edge cases are these. A minus sign isn't a digit, so negative values are declined. A sixth digit is declined, as is a value above 0xFFFF. Leading zeros, as in `\u00065`, are accepted. An escape within eight bytes of the end falls back to the general path. The test should mix escapes on both sides of that boundary and pin the result. `\u70000` gives U+11170, `\u00065` gives `A`, `\u1234567` contributes nothing, and `\u937?` gives Ω with its `?` fallback skipped.